Two spots in this test file do not match the project's automatic formatting. They are the dialog-creation call in CreateTestDialog and one entry of the test-case table in the CompanionBoxes test. Running the formatter on the file therefore rewrites them, and that creates noise for anyone touching the file or checking formatting. I want the file to be formatter-clean with no change in behavior.

CreateTestDialog returns an OwnedWindow wrapping CreateDialogIndirectParamW. Right now the call's arguments are aligned under the opening parenthesis and spill across three lines. The "communicate.exe" entry in the cases table of DeliverTheirExactShiftJisBytesAnyLocale also wraps in an odd place: its trailing `true` sits alone on a continuation line, while the expected-bytes string shares the first line. Both layouts probably differ from what the configured column limit and continuation style produce. So the fix is to lay them out the way the formatter wants. For the call, that means breaking right after the open parenthesis and putting all five arguments on one indented line. For the table entry, the wide-string literals stay on the first line, and the std::string expression and `true` move to the second.

This is whitespace only. The arguments, their order, the literal text including the Shift-JIS-related strings and the \x01 separator, and the boolean flag all stay byte-for-byte the same, so no new test is needed. The existing CompanionBoxes test should pass unchanged. Other entries in the table, such as the script and input cases, already fit and need no change. I do not reformat beyond these two spots, to keep the change minimal.